When the composition rules delete lines, replace text or cut passages from a memo, nothing in the main window shows it. A user can find a line missing from the preview with no way to learn which rule removed it or what it looked like. I want a page in the main window, after the existing pages, that lists the changes: the removed text shown struck through, and the rules that acted. The status bar should show a short count of what was taken out or replaced, and clicking it should open that page. It should also be reachable by F8, from the View menu and from the preview's context menu.

Today the main window builds three pages in PageControl1_: Aperçu, Edition and Configuration, in that order. The status bar is a fixed array of eight panels, each given a fixed width through setFixedWidth and added with addWidget. Nothing in the window reports what the composer's rules did to the body. The changes are already recorded as BodyChange entries, and the helpers format them per rule with activitySummary. So the window needs somewhere to display them and a quick way to reach it.

I add a ChangesPage as a fourth tab captioned "Écarts". It has to come after the other three. Page indexes are stored, for example for the page to open on by command, so placing it earlier would change what those stored numbers point to. I add a comment there so nobody moves it later. The page takes workspace_ and fills itself from the last composition. The actions around it go in a ChangeCommands object, built in the constructor next to the other command objects, and in a wireChanges function called from wireCommands next to wireCapture. ChangeCommands needs the composer and the dialogs, plus a callback to display_->showConfigurationPages(), presumably so a rule can be edited from the page. wireChanges gets the composer, the page, the page control, the count label, the display and the runner. Hooking into the composer there lets it refresh the page and the count after each composition.

For the count I add a ninth status panel. The existing panels all have fixed widths, and one more fixed-width label would widen the window. So I treat a width of 0 as "the rest of the bar": that label gets an Ignored horizontal size policy and a stretch factor of 1 in addWidget, and the others keep stretch 0 and their fixed width. A long text such as "3 lignes supprimées, 2 remplacements, 1 passage coupé" then gets clipped instead of pushing the window wider. The header exposes the panel's index as changeCountPanel = 8, which matches its position in the array. The text comes from changeCounts in the formatting helpers. When no rule took anything out it reads "Aucune suppression ni remplacement".

To open the page from the panel, I reuse the existing eventFilter rather than subclass QLabel. On a MouseButtonRelease on statusPanel(changeCountPanel), I trigger the "showChanges" action and consume the event. This goes after the isWidgetType check and before the drop handling. Triggering the action, rather than switching tabs directly, keeps one path shared by F8, the Afficher menu, the Popup_TEXTE menu and the click. The filter must actually be installed on that label. I still need to confirm that the existing installation covers the status bar children, or add it in wireChanges.

Edge cases: a composition with no changes must still show a sensible count. Style changes and the final step's tidying remove nothing from the result, so they should not be counted. The page should stay open when a rule is switched off and the memo recomposes.

The tests should pin down several things. The tab captions in order, with the new page last. The count text after a rule deletes a line, for example "1 ligne supprimée". F8 opens the page, shows the deleted line struck through, lists the acting rule first and gives focus to the rule list. The menu entries, the "Écarts" caption of the action, and a click on the count panel all open the page. Taking the rule out brings the line back into the preview while staying on the page.